The benchmark harnesses drive the dock's frames differently from one another. The sweep wraps its frame and effect ticks in the dock's window-message depth and runs the follow-ups afterwards. The other benchmark's polled frame does neither. Both should measure frames under the same conditions the real dock uses.

In the sweep, the frame closure bumps dock.WindowProcDepth by hand, runs RunFrame with the force flag, ticks the effects, and then calls RunFollowUps when the depth drops back to zero. This copies how the dock runs its frames inside a message of its own windows. The other benchmark's Run calls RunFrame with Poll set and no depth bump at all. So any work the dock defers to the follow-ups is probably handled differently there than in the real dock, or not at all. The bookkeeping lives as ad-hoc code in one place and is missing from the other.

I'll move this into a small template in the shared benchmark header, InsideDockMessage, which takes the dock and a callable. That header now needs app/Commands.h for RunFollowUps. The sweep then wraps both RunFrame and effectTicks in one call, so the follow-ups still run once after both, exactly as they do now. The polled run wraps only its RunFrame. Because the depth check is against zero, nesting stays correct if a caller is already inside a message. Its timing now includes the follow-ups, which is the intended behaviour.